In date boxes like the month/year field, typing "3/" should give "03/" and move on to the year, but today the slash is only taken when the caret already sits on it. Pasted text also needs tidying per field, and labels should name their fields and give Alt access keys.

In MaskedEdit::Insert a typed literal is taken only when the caret is exactly on that literal in mask_ (or just past it). So after typing a single month digit in "##/####", the caret is still inside the month part and the "/" does not step over anything. I plan to move this into a helper, StepOverLiteral, that keeps the old exact-position case and adds one more. It finds the next literal at or after the caret and the start of the digit group before it. The group must hold at least one typed digit, with no prompt_ among them, and nothing may be typed between the caret and the literal. The digits then move to the right of the group, padded with leading zeros, and selStart lands just past the literal. Anything else returns false and Insert carries on as before.

Alongside this, EditControl gets an onPaste hook. When none is set, pasted text is taken as it is. Label gets a buddy pointer so a label can name its field and supply its Alt access key. The wiring for both still needs checking where forms build their controls. Tests should cover several cases. "3/" should give "03/" with the caret at 3. A full "12/" should still step over the literal. "/" typed at the start of a group should be refused. A prompt inside the typed digits, or digits already typed after the caret, should block the padding.